The last clock-sync time and the watched network interface are loaded into and saved from the general "last state" and shutdown paths, even though the clock-sync controller already reads the sync time itself. Each should be owned in one place only: the sync controller and the interface watcher, so general config loading and shutdown saving stop duplicating that state.

Today ReadSyncSettings takes a TLastState and fills last.SyncTimeTime from keys::SyncTimeTime. TLastState carries SyncTimeTime and IPNet. TShutdownState has optional SyncTimeTime and IPNet, which StoreShutdownState writes when they are set. Meanwhile TClockSyncController::LoadSettings reads NTPServer and SyncTime by hand and reads SyncTimeTime into m_lastSyncText itself. So the sync time has two readers, and the shutdown writer competes with whatever the controllers persist. I'll cut the state out of the shared structs and drop the TLastState parameter from ReadSyncSettings. The controller then calls ReadSyncSettings instead of repeating the key reads, which means it needs store/Config.h. I'm not keeping the parameter and only changing callers, because that would leave two sources for the same value. The controllers store these values themselves, so the shutdown writer no longer touches SyncTimeTime or IPNet. I still need to check that whatever watches IPNet actually writes it.

The tests change with this. EachGroupReadsItsKeys stops writing a [last] section and stops checking last.SyncTimeTime, but it still checks NTPServer and SyncTime. The settings-table test calls the two-argument form. The shutdown test no longer sets or expects IPNet. It should still check that Left, Height and elapse are written.